Itinerary and tool rows (CorsiIter, CorsiStrum) are numbered per seat and course code only. A course is really identified by its plan (PFA) as well. So a course with the same code in another plan pushes up the progressive numbers of this one, and duplicating a course can number the copy's rows after rows that belong to a different plan. Numbering should follow the whole course identity, plan included. A duplicate should place its copied rows after the rows already under the target course in that plan, keep the source's order, and leave the other plan's course untouched.

Today the automatic Progre numbering counts rows sharing NumDoma, SedeInteressata and Corso. The existing duplication test reflects this: its comment says the copy is numbered after the rows already there "for the seat and code (the other plan's row included)". That is the wrong scope. Everywhere else a course is keyed by application, plan, seat and code, so two courses that only share a code end up sharing one numbering sequence. My fix is to add PFA to the key that decides the next Progre, both in the schema's numbering and in duplicaCorso's copy of the rows. Renumbering on display or in the window would not help, because the stored numbers would still collide across plans.

The edge cases sit in the duplication test. A leftover CorsiIter_App row from an interrupted attempt must still not end up in the copy. A row that already exists under the copy's code in the same plan must come first. The three source topics must follow it in their original order. The row under the same code in the other plan must keep Progre 1. I add those two rows to the test, so argomenti("0006") becomes GIA' PRESENTE, PRIMO, SECONDO, TERZO. The plan-0001 sequence must read exactly 1,2,3,4, and the plan-0002 row must stay at 1. Comparing the whole ordered sequence catches gaps and misordering better than the old MIN(Progre) check did.

The schema test for per-course numbering needs one more insert: same application, seat and code but plan 0002. It has to get Progre 1 instead of continuing the plan-0001 sequence, and it must apply to both tables. The test helper that forbids writes also gets a way to lift every trigger it set up. Tests that drive the window, now that it saves rows and check lists, need writes back on afterwards.